Our BACnet/IP link cannot join a network across subnets. There is no way to make it register as a foreign device with a BBMD, so broadcasts such as Who-Is never reach devices behind routers. Users need to name the BBMD, its port and the registration time to live through the environment, the same way they set the other data-link settings.

Right now read_link_environment fills LinkSettings from BACNET_DATALINK, the interface, the port, the APDU timeout and retries, and BACNET_INVOKE_ID. It parses numbers with the number helper, which accepts C numbers in any base and casts them to the field's width. I am adding three variables that follow the same pattern. BACNET_BBMD_ADDRESS is copied as a raw string into bbmd_address. It is a host name or a dotted address, and resolving it belongs to open_datalink, which can report the failure with context. BACNET_BBMD_PORT and BACNET_BBMD_TIMETOLIVE go through number and are cast to uint16_t. I am not range-checking them, so large values are cut to 16 bits, consistent with the other settings and the header comment.

If a variable is unset, the struct defaults stay in place: an empty address (no registration, plain node), the port 47808, and a time to live of 60 s. An empty string for BACNET_BBMD_ADDRESS also means no registration. Tests should check all three variables, hex input, truncation of oversized values, and that the defaults survive when the variables are absent.